Batch identification of many probes against the loaded collection is slow. Each probe scans the whole gallery on its own, so a batch costs as many full gallery passes as it has probes, and all the probes compete in one parallel loop on the facade. What is wanted is for a batch to be identified in one pass that reads the gallery once per block of probes. The results must stay the same as identifying each probe alone, and a bad probe must still be reported before any search starts.

Today SDK::batchIdentifyTopCandidate sizes candidates and found to the batch and runs an OpenMP parallel for over the probes. Each iteration calls matcher->identifyTopCandidate for one probe, keeps any exception in a per-slot exception_ptr, and rethrows the first one after the loop. Then settleCandidate fills in the probability and model for each probe. The facade knows nothing about the gallery layout, so every probe walks every record. An exception is only noticed after the other probes have run, and this outer team sits on top of whatever parallel work the matcher does per probe.

The better place for batching is the Matcher interface. I am adding a pure virtual batchIdentifyTopCandidate after the existing twelve operations so their vtable slots keep their order. CppMatcher implements it over its blocked gallery and its search team. The matcher checks every probe before searching any, and the first failing one throws. The facade then just forwards the call, still runs settleCandidate on each result, and returns the matcher's ErrorCode instead of a fixed NO_ERROR. The exception_ptr collection goes away, along with the <exception> include. Because the loop now bounds on faceprints.size(), the matcher has to size candidates and found to match. I am probably relying on that here and should check that the implementation does it, including for an empty batch.

Tests should pin down that each batch result equals identifyTopCandidate on the same probe, on both found and the candidate. They should also check that a bad probe throws before any output is computed, and that an empty batch returns empty vectors. The shared unitVector test helper makes building these galleries easy.